In endless mode, the mine cart and the miner riding in it are drawn over the top bar. This happens while the elevator lowers them from above the screen and when a full cart rises out of it. The cart's rope also shows above the bar. The cart, its rope and the whole miner should appear only in the shaft below the top bar, so the bar's frame stays clean throughout the ride.

Right now the MineCartEndless constructor only reads its resources, adopts the rider into jack and sets the cart as the rider's parent. Nothing limits where either of them paints. The cart's picture carries the rope up to its top edge, so whenever the cart is high in the ride, rope, cart and miner are drawn across the top bar. I'll clip rather than move or shorten anything. Each sprite gets a clip rect that starts at INT_ENDLESS_SHAFT_TOP, spans INT_GAME_WIDTH and runs down to INT_GAME_HEIGHT. With that, the rope still seems to come out of the bar at every height and leaves with the cart, without recomputing its length per frame.

Clipping the cart alone isn't enough. The rider, its blink sprite and every pose sprite up to Jack::PoseCount each paint on their own, so each needs the same clip. A small helper skips null sprites. It also skips a shaft top that is missing or not positive, and it clamps the clip height at zero with std::max. The test that follows two full rides should check that the shaft top is positive. Once the cart has come down into the shaft, it should also check that the miner's unclipped top row is never above the bar, meaning the miner is whole and not cut by it.